Pressing a pond's Clear button only records which pond was picked and refocuses the main window. The where-to dialog that should follow never appears, so the user cannot choose where the critters go. A Clear press on a non-empty pond should open that dialog.

Right now PushButtonClear_Action checks whether popSurfaces(index).sprites.Ubound() is greater than zero. If it is, the handler sets fromPond to index, and in every case it then calls SetFocus. A comment says the where-to dialog isn't part of the program yet. Since that dialog now exists, I can show it inside the same guard, so it opens only when the pond has sprites and fromPond gets set first. I'll use SharedWindow<WindowWhereTo>().Show(), the same pattern the app menu uses for WindowTheTruth. That gives one shared instance rather than a new window on every press. I'll keep SetFocus after the branch, as it is now. The stale comment goes.

The existing test clicks Clear(3) after Run and asserts that main has focus. Once the dialog opens, that no longer holds. The test should keep checking that fromPond equals 3, but instead of checking focus it should assert that FrontWindow() is a WindowWhereTo, which needs the header included. The test's name mentions focus and being dead while running, so the name probably deserves a look too.